Callers of the ffmpeg run class have to read a bare index back from a wait and compare it to magic numbers. Stopping a run that needs no grace still goes through the graceful quit path. The record loop needs readable wake results and a way to end ffmpeg at once.

Today `FfmpegRun::wait` returns an optional `std::size_t`, where `kExited` is 0 and 1 or 2 mean the caller's `a` or `b`. Callers compare against these bare numbers. The record loop is growing more wake sources (file and progress looks every `kSegmentLook`, stall detection), so number comparisons get fragile. I'm replacing the index with a scoped enum `Woken` (exited, first, second) and naming the parameters `first` and `second` to match. The implementation still calls `wait_any` with the child's exit plus the two events, substituting `never_` for missing ones, and maps the fired index onto the enum. A time-out still gives nullopt.

The job runner drops a stopped job's output anyway, yet it calls `quit(QuitGrace{})`, which asks ffmpeg to finish first and, with no grace, then kills it. I'll split off a public `kill()` that kills the child and waits for it. `quit` ends by calling `kill()`, so its behaviour is unchanged. The job runner switches to `kill()` and to comparing against `Woken::exited`. Tests should check that each event maps to the right enum value, that a time-out gives nullopt, and that `kill` returns only after the process has ended, so `finish` still works afterwards.